The art generator can already write the application icon and the hand cursor as PNG files for the Qt shell. There is no way yet to produce the files a Windows build needs: a multi-size .ico for the application and a .cur for the hand pointer. A native Windows shell is now being built, and its resource script needs those two files. Generating them from the same drawn art keeps every platform in step, and means nobody has to hand-maintain binary icon files. Add a new option, `--windows-icons DIR`, that writes both files into DIR.

Today the tool parses one action from a fixed set: --png, --cpp, --check, --preview and --icons. Run handles --icons before it composes the sheet, because the icons come straight from the loaded ArtSet. WriteIcons writes PNGs for icon32, icon16 and the cursor. None of these outputs is in a format the Windows resource compiler takes, so the new Win32 shell has nothing to embed.

I'll add one more action that follows the --icons pattern. It goes into the accepted set in ParseOptions, gets a usage line, and is handled early in Run so it doesn't pay for ComposeSheet. It writes zaptrail.ico and hand1.cur into the target directory. The encoding itself belongs in a separate windows_icons header, with EncodeIco taking a list of images plus the palette and EncodeCur taking one image, the palette and a hot spot. That keeps this file as the command-line front end. I considered folding the output into --icons, but that would give the Qt build files it never uses, and a separate flag lets each build ask for only what it embeds.

There are two edge cases. First, the icon or the cursor may not be drawn. As in the existing icon path, I check all three optionals and throw ArtError naming the art directory's icons folder, so no partial output is written. Second, a .cur needs a hot spot that a PNG never carried. The pointing fingertip sits at (6, 1), so I'll name it with constants rather than leave bare numbers at the call. Writing goes through WriteOrThrow like the other outputs, so failures are reported the same way. The .ico gets the 32 image first, then the 16.

Besides the encoder header, the Windows build has to run this action and point its .rc at the two files. That still needs checking where the Win32 sources are wired up. Tests should pin down the encoders' byte layout: the ICO directory with two entries in the given order, and the CUR header carrying hot spot 6,1 in place of planes and bit count. It's also worth a check that a missing icon or cursor produces the ArtError and no files.